When the game's audio thread stalls and then catches up, the recorder takes the late block for a silence in the game's sound. It inserts silence, and the late pushes also skew the drift estimate. The result is audio that falls out of sync. A stall should keep the counted time, and only a real pause should get silence.

Right now fetchBlock reads one MediaBuffer from mPcm and places it straight away. AudioTimeline::place inserts silence whenever the stamp is more than kGapUs past nextTimeUs(). A single block cannot show whether the lateness was a pause or a stall. The pushes that follow can show it. After a gap they come at the pace of their sound. After a stall they come faster and catch up. So the source has to read ahead. I am changing the header to keep a std::deque of Block entries, each holding a stamp and copied PCM, plus the status that ended the push source's stream in mInputEnd. This lets fetchBlock look at later pushes before it places the front block. Copying the PCM out lets the MediaBuffer be released right away instead of held.

Unstamped blocks take their stamp from the last queued block, or from the timeline when none is queued. If the stream ends during the lookahead, the block is treated as following a gap. The end status is remembered so the next fetch returns it. place() gains an afterGap argument, and a stalled block must not feed driftStep. Offsets should also be clamped to kJitterUs around the settled value. Tests should cover a stall followed by fast catch-up with no silence, a true gap with paced pushes that gets silence, and end of stream during the lookahead.